The print preview window always opens at a fixed 900×1000. On a 1024×768 screen, or any screen shorter than that, it runs off the bottom and the buttons and page edges cannot be reached. It also opens at the document's stored zoom, so a whole page is often not visible. Users then resize the window every time, and the next preview forgets what they chose. The preview should open inside the screen's usable area, centred, and showing whole pages. It should come back at the size the user last left it, including after the program restarts.

Right now the PreviewWindow constructor calls resize(900, 1000) and then setZoomPercent with the document's zoomPercent, or 100 if that is unset. Nothing looks at the screen, so on a small display the dialog is taller than the available area. The fit_ member starts as Fit::None, so nothing fits the page to the window either. Any size the user picks is lost once the dialog closes.

I'll put the sizing into a free function, previewGeometry(available, wanted), so a test can reach it without a real screen. It uses the wanted size, or the 900×1000 design size when that is invalid or empty. It clamps that to the available area less a 16-pixel margin per side for the window frame, never going below 200×200, and centres the result in the available rect. Centring on available.center() matters because the available area can start below a panel, so its origin isn't 0,0. The constructor takes the screen from the parent if there is one, otherwise the primary screen, with a 1024×768 fallback. I'll also set fit_ to Fit::WholePage and call fitWholePage instead of applying the stored zoom. The viewport only has its true size once the window is shown, so showEvent re-applies whichever fit is active.

The remembered size lives in a file-local lastSize for the current run. I save it in hideEvent, but only when the hide is not spontaneous, so a minimise doesn't overwrite it. Keeping it across runs needs settings, and the reports code shouldn't depend on the store. So I'll add static loadSize and saveSize std::function hooks on PreviewWindow. The startup code sets them to read and write the elonezetsz and elonezetm registry integers, and clears them in its destructor. Those two keys also need entries in the settings table.

Tests should pin down previewGeometry against a 1024×768 rect. An empty size and 900×1000 both become 900×736. A size of 700×500 is kept as is. 3000×3000 becomes 992×736, and 50×40 becomes 200×200. Every result should be contained in the rect and centred in it, and the same should hold for an offset area. The existing window test should also check that the window starts inside its screen and that the page view fits the viewport once shown.